Importing a sheet file reads the whole file into memory and then builds every record as separate strings, so memory grows with the file and then some. A file with one enormous field, or a row made of nothing but commas, can take far more memory than its size. The import should read a file as it arrives, and refuse any single row that is absurdly large with a clear reason such as "field 2 is longer than 8 KiB". It should go on reading the rows after it, numbered as a spreadsheet numbers them, without holding the refused row.

Today `parseCsv` takes the whole text as one `string_view` and returns a `std::vector<CsvRecord>`, each field its own `std::string`. Before that, `csvText` takes all the file's bytes, detects a byte-order mark, UTF-8 or Windows-1252, and hands back a converted copy. So the import needs the whole file in memory, then a copy of it, then the records, and nothing limits any of them. A row of commas is the worst case. Each empty field costs a string object of some 32 bytes for one byte of input, so about ten times the row's length.

I want a reader that is fed pieces of any size and hands each finished record to a callback. It should hold only the record being read. Its state has to survive between pieces: start of record, start of field, unquoted, quoted, a quote seen inside quotes, and a CR just seen. A CR and its LF can arrive in different pieces. Three limits bound a record: 64 KiB for the row, 8 KiB for a field and 1024 fields. Once a record passes one, the reader drops what it holds and reads on to the record's real end without storing anything. It then hands over the record with a `problem` string and no fields, keeping its row number, so later rows are numbered right. `parseCsv` can stay as a thin wrapper for callers that have the whole text.

Streaming means the encoding can no longer be decided up front, so `csvText` and `CsvEncoding` go away. The sheet reader probably has to look at the first bytes for a mark or UTF-16 itself, and check each record for valid UTF-8 as it comes. Because the answer is only known at the end, the rows have to be kept until then and converted from Windows-1252 after. Keeping them as `CsvRecord`s would bring back the per-field overhead. So I'll pack kept records into one string with a small index entry per record, and rebuild each record on access with its fields, row, `unclosedQuote` and problem intact. The remaining callers of `csvText` still need a look, and the old encoding test goes.

The edges need care. Limits are inclusive: a field of exactly 8 KiB, exactly 1024 fields, or a row of exactly 64 KiB counting its commas must all still be read. Line ends inside quotes belong to the row and count toward its size. The refused record must not swallow the next one. `finish` must hand over a last record without a line end, and still flag a quote left open.

Tests should cover each limit at and past the boundary. A refused row should have empty fields and the expected message, and the row after it should keep row 3. I'll include a row whose size comes from quoted line ends. A text split anywhere, including between CR and LF, should give the same records as reading it whole. Packed records should come back exactly as they went in, and `at` should throw `std::out_of_range` past the end.